"Send to" only puts a desktop entry into the applications folder, and that entry opens one item at a time. As a result, Brindlewick never shows up in the context menus of the common file managers (KDE, Nautilus, Thunar, Nemo), and selecting several folders does not work. It should write a menu entry for each of these file managers under the data folder, or under ~/.local/share when no data folder is set, and accept many items.

It must never overwrite a file of the user's own. If it cannot finish, it should say exactly why. One message should report everything it created.

Separately, an installed program should find its help under share/brindlewick/ next to its bin folder.

Right now the send-to command writes a single "Brindle Wick.desktop" into the applications folder under XDG_DATA_HOME, or under home/.local/share when that is unset. Its Exec line ends in %f, so a launcher hands over only one path. The success message names just that folder. The failure message gives "Cannot create shortcut to Brindlewick" and the filename but not the reason. Because of this, a user who puts a file in place of the applications folder sees no cause at all.

The real gap is that the applications folder does not feed the file managers' context menus. Each of them reads its own place: kio/servicemenus/brindlewick.desktop, nautilus/scripts/Rename with Brindlewick, Thunar/sendto/brindlewick.desktop and nemo/actions/brindlewick.nemo_action, all under the same data root. I plan to describe these as one table of menu entries with a path and a text function each, probably kMenuEntries with MenuEntryPath and MenuEntryText. That way the tests can loop over the same list instead of repeating four literals. The meaning of MenuEntryText's last argument still needs settling; the test passes true. The applications entry switches to %F so several selected items reach the program in one call.

Writing files into other programs' folders raises a risk. A user may already have a Nautilus script of that exact name. I would rather check every target first and refuse the whole set than write half of it. So if any target exists and is not something Brindlewick wrote, nothing is written, not even the applications entry. The message then names that path and says the file is left as it is. Our own earlier files are still replaced without a question, as the applications entry already is. The check for "did we write it" probably compares the existing content with what we would write, or looks for a marker; I still need to decide which.

The message becomes one dialog covering the whole set. It shows the applications folder, then a blank line, "The file managers offer it in their menus through:", and each full path on its own line in the table's order. On failure, the system's reason goes on the line after the filename. For the case where the applications folder is itself a file, that reason is ": Not a directory", reported against the folder that could not be made. The home-folder test can then no longer expect the message to end with the applications folder. It should instead check that the folder, followed by a newline, appears somewhere in the message, and that every menu entry landed under home/.local/share.

Help lookup is a separate small need. It currently looks for help beside the executable. An installed program sits in a bin folder, and its help is in share/brindlewick/help beside that folder, probably reached as ../share/brindlewick/help. The order matters: a help folder beside the program still wins, so a build tree keeps working.

Tests should pin these points. The exact success text, with all four paths, and each entry's exact contents. The %F Exec line. Home-folder fallback for every entry. The failure text including the errno reason. The user's Nautilus script left byte-for-byte intact, with no applications entry written. Help opened from share/brindlewick when only that exists, and from beside the program once that help appears as well.